State links do not handle sinks of a different data type, and tools get almost no news about them. Connecting a Float state pin to a String sink should give a working state link with a format converter in between, and offering a sink to a dispatcher should fail cleanly, leaving the sink's links unchanged, when no member accepts it. A converter that feeds several members must stay until the last of them leaves. Listeners should hear when a dispatcher is created or destroyed, when members join or leave, and when a link dissolves, so that designers and inspectors stay accurate.

Today `TOWStateDispatcher::RemovePin` releases a format converter whenever the leaving member's connection pin differs from its real pin. It does not check whether another member still reaches the link through the same converter input, so one member leaving can take the converter away from another. When only one member is left, the link dissolves: `FPins` is cleared and each pin's `FDispatcher` is dropped, but nobody is told. Creating and destroying a dispatcher is silent too. The listener interface has no dispatcher events, and `PinLinked`/`PinUnlinked` only accept another pin, so a state link cannot even be reported.

I plan to widen `PinLinked`/`PinUnlinked` to take a `TOWPinObject*`, which can be the other pin or the dispatcher, and add `DispatcherCreated`, `DispatcherDestroying` and `DispatcherChanged`. `CreateNamed` and the destructor broadcast creation and destruction. `AddPinAfter` and `RemovePin` broadcast `DispatcherChanged`. On dissolve, the last member hears `PinUnlinked` with the dispatcher after the write lock is released but before its `FDispatcher` is dropped, then `PinChanged` at the very end. The destructor broadcast has to warn that listeners may look at the dispatcher but must not hold it. Before dropping the converter I check whether any remaining member has the same `ConnectionPin`. A public accessor that copies the converter list under the read lock lets tools inspect it.

On the sink side, `ConnectAfter` with a state pin should hand over to the state pin, which builds the link and adds a converter when the types differ. Joining a source should make the sink leave its state link. `DisconnectFrom` should fall back to the base class for anything other than its source. `FormatConverter` must also find a converter when the sink is reached through a state link. In the state pin header I rewrite the comments: `ConnectAfter` takes OtherPin in first, and `InternalCanConnectTo` decides by data type. I also drop `TOWStatePin`'s own `CanConnectAfter` and `IsConnectedTo` overrides, but I still need to confirm that the inherited versions cover state links.

Tests should pin down these cases:
- Two members share one converter, and it survives until the second of them leaves.
- A dissolve delivers `PinUnlinked`, then `DispatcherChanged`, then `PinChanged` to the last member.
- `DispatcherCreated` and `DispatcherDestroying` fire exactly once per dispatcher.
- `ConnectToState` returns false and leaves the sink untouched when no member accepts it.
- A Float state pin connected to a String sink ends up with a Float-to-String converter in the link.